The timing tool for bicubic-check prints a per-graph line with nodes=, cuts=, rotations= and frontier= counts. The exact solver now reduces larger graphs along their 2- and 3-edge cuts in rounds and decides the pieces separately. The timing output does not show this work. The cuts= label is also misleading, because that counter now means pieces the reduction decided. The per-graph line should report the pieces decided, the number of reduction rounds and the number of piece decisions. The usage text and the header comment should describe the new columns, so timings can be read against the work behind them.

Today timeGraph prints one line per graph with the index, order, answer, exact ms and method ms. After those come backtrackNodes, cutsSplit under the label cuts=, rotationCycles and frontierRuns/frontierStates. The solver's Stats now documents cutsSplit as the pieces the cut reduction decided, and it gains reductionRounds next to it. The header comment of the tool also still says frontier= counts pieces. With the reduction, the frontier programme now runs on whole graphs or on the reduced graph, so "graphs" is the better word there.

The printf label changes from cuts= to pieces= for cutsSplit. I add rounds= for reductionRounds and decisions= for pieceDecisions, placed before rotations=. I am inferring that pieceDecisions is an int32 field in Stats from how it sits next to reductionRounds; I still need to check it in exact.h, because the %d format must match the type. backtrackNodes and frontierStates stay cast to long long for %lld. Stats also gains an int64 smallSearchNodes. I could print it as well, but this pass covers only the reduction counters, so I leave it out.

The usage string in kUsage has to list the new fields. The header line is long, so I wrap the frontier=RUNS/STATES entry onto its own indented line. The top-of-file comment should name the same fields in words. The --frontier-only path prints its own line and stays as it is. Anything that parses this output by the old cuts= key would break, so it is worth searching the project's scripts. A test here would be light. Run the tool on a small graph6 input above directSearchOrder and check that the line has pieces=, rounds= and decisions=, with values that are consistent (decisions of at least pieces when any round ran).